Logins for an account that already has sessions sometimes fail with the right password. If the account's last session logs out while a new login is checking the password, that login is refused as a bad login, and the failure counts as a guess against the client's address under anti-hammering. When hashed password storage is on and several logins race the first hash, some of them may end up on a separate live copy of the same account. A correct password should always be admitted, never counted as a guess, and every session of one account should share one live account.

`Login` checks the password before it takes `lock_`, because a hash costs milliseconds. If the account is logged in, it copies the live record through `LiveRecordOf` and matches against that. Otherwise it resolves the account from the stores with `ResolveEffectiveRecord`. It skips the second check when the live and stored fields are equal. Under the lock it walks `active_` and admits the session to an account whose current password field equals the field that matched. If no such account exists and nothing was resolved, it records a tracker failure under anti-hammering and returns `kBadLogin`. If something was resolved, it builds a new `ActiveAccount`.

That fails in two ways. Suppose the password matched the live record and the account's last session logs out before the lock. The account is gone from `active_`. `resolved` is false because resolution was skipped, so a right password gets `kBadLogin` plus a failure against the address. Now suppose several logins resolve from the stores with hashed storage on. The first to be admitted replaces the stored field with its hash through `HashStoredPasswordLocked`. Each later login then sees a live account whose field differs from the one it matched, skips it, and builds a second live account for the same name because it is resolved. Both races come from comparing a check made outside the lock against state that other sessions of the same account can change.

I will keep the unlocked check but move it into a `CheckPassword` helper that returns a small result: the live record, whether it matched, the resolved record, and the stored field the password was checked against. The result can then report the field it matched, if any. Under the lock there are two cases. If an active account with the name exists, the login is admitted only when its field equals the matched field. If the field has changed from the one checked, I repeat the whole check, a few times at most. If it has not changed, the password really was wrong, and only then is a failure recorded. If no account is active but the password matched a live record, the account's last session has ended. I re-resolve from the stores using the stored field itself rather than the typed password, so no second hash is needed. `ResolveEffectiveRecord` probably needs a form for that, and I need to look at the accounts store to confirm. Taking the hash inside the lock, or holding the lock across the check, would bring back the stall this code avoids.

Re-checking forever could spin under constant churn, so the loop is bounded. When the retries run out because the field kept changing, the login is refused but no failure is recorded, since that is not evidence of a guess. The empty-password and banned-address paths must still refuse before any hash, and the admission check still runs under the lock on every try.

The admit-and-count tail is shared by the existing-account and new-account paths, so it becomes `AdmitLoginLocked`. A new account is pushed into `active_` before admission. If `AdmitSession` refuses, it is popped again so no account without sessions stays behind. The header gains the check struct and both declarations.

Tests should pin both races, using `std::latch` so the threads start together. In the first, several threads log in and out of "bob" repeatedly with anti-hammering on. None may be refused, the client address must not end up blocked, and the logged-in count must return to zero. In the second, with `password_storage` set to hashed, several simultaneous logins must all return the same account. That account must count every session and end up holding a hash.